Saving a fit graph from the fit report view can only write out the fixed-size picture already on screen. Saving it at another size or as a drawing gives a blurred, scaled bitmap. Users want a saved fit graph to be redrawn crisply at whatever size or format they choose, the way the main graphs are.

Today FitZoneComboChange builds a ProfileGraph and a ScatterGraph as locals. It paints them into profile_ and scatter_ at FitGraphWidth by FitGraphHeight, then throws the graph data away. SavePicture receives only the QImage, so all it can do is hand out that bitmap. To redraw at another size, or into a drawing, the view has to keep what the pictures show. I will store the graphs as members, profileGraph_ and scatterGraph_, filled each time the zone changes. SavePicture will then take the picture plus a std::function that draws onto a GraphCanvas. That lets one save path serve both graphs without knowing their types. The header needs <functional> and FitGraphs.h for the graph types.

The save buttons should capture the graph by value in their lambdas. That way a later zone change cannot alter what is being saved. Before any zone is selected the members are default-constructed, so a save then draws an empty graph. The picture is still passed on, probably for saving at the on-screen size. I want a test that pins down two things: a fit graph saved at a larger size keeps its content, and a saved drawing holds the graph's texts.